When a COM port number is mapped to a directory instead of a serial device, which can happen if a folder is mapped by mistake, the port list cannot tell this case apart from the others. The list should show such a port with its own state word ("není zařízení"). With existence checking on, the port should be disabled, the same as a missing port, so the user sees the real cause.

Today TSpPortState has four values: in use, free, missing and no access. SpProbePath maps the backend's open result onto one of them. Nothing covers a path that exists but is not a serial device. Such a path probably lands in the in-use case after the switch, or in whatever the fallback is, so the user gets a misleading word. I am adding psNotDevice with value 4, after the existing values, so the stored object values of the list items keep their numbers. I am also updating the header comment of SpTextStavu to list the new word.

In the probe I check std::filesystem::is_directory before calling the backend factory, using the error_code overload so that a failed check does not throw. I also map the backend's oeNotDevice to the new state, which covers non-directory paths the backend itself rejects. SpPortItemLook treats the new state like psMissing, which means it is disabled under pcCheckExist. Tests should check that a directory path probes as psNotDevice, that oeNotDevice maps to it, the state text, and the enabled flag with and without pcCheckExist.